The kavris-run command-line tool always speaks one fixed language. Its usage hint and the texts it reports, such as adapter-library load failures and expected-log mismatches, ignore the user's locale. It should load the user's interface language at startup, like the GUI, so its messages can be translated.

Right now main in kavris-run builds the QCoreApplication and goes straight to option parsing. No translator is installed. When parseRunOptions fails, it writes the "Try 'kavris-run --help'." hint as a fixed literal. Even where other code already goes through QCoreApplication::translate, nothing is loaded to translate it. The GUI entry point needs the same startup step. So I am adding a shared UiLanguage::install helper in the adapter layer and calling it right after the application object exists, with the program name "kavris-run". It has to come after QCoreApplication is built and before any message is produced. That includes the parse error and the library load errors.

The "kavris-run: " prefix stays untranslated because it is the program name. The hint itself goes through translate with a "kavris-run" context. The hint and the error text are joined with the newline outside the translatable string, so translators only see the sentence.

A test should check two things. With no catalogue for the locale, the hint text is exactly the current English. A bad option should still return RunUsage.